Dialog models ported onto the portable dialog layer cannot do two things their MFC originals do. First, they cannot add their own entries, such as an "About…" item or a separator, to the window's system menu, and they cannot react when the user picks one. Second, there is no paste counterpart to the existing copy key, so Ctrl+V pressed outside a control never reaches the dialog. The copy key also has a fault: it fires the dialog's copy command even when a text edit has the focus, where the edit should keep the key for its own text. All three should behave as they do under MFC.

Today the dialog model has a `copy()` entry point documented as "the copy key (Ctrl+C) pressed where no control takes it". It only checks `running()` before calling `OnEditCopy()`. Nothing in `copy()` checks which control has the focus, so an edit box with the focus still loses Ctrl+C to the dialog. There is no paste path at all, and nothing lets a dialog describe system-menu items or receive `OnSysCommand`. The model tracks `focusIndex_` and a `controls_` vector with a `kind` per control. That is enough to tell whether the focused control is an Edit, so I'll add a private `editHasFocus()` and gate both `copy()` and a new `paste()` on it. `OnEditPaste()` gets an empty default, as `OnEditCopy()` already has.

For the system menu I want the model to stay free of any platform menu type. So it keeps a plain list of `MenuItem` records, each an id plus text, with '&' marking the mnemonic. A separator is id 0 with empty text, which follows how AppendMenu is commonly used. `AppendSystemMenu` stands in for `GetSystemMenu()->AppendMenu`, and a const `systemMenu()` accessor lets the binder read the list. The list holds only what the dialog added. The platform's own items (move, close and so on) belong to the window manager and are not modelled. Dispatch goes through a public `systemCommand(id)`. It returns false when the dialog is not running and otherwise calls the virtual `OnSysCommand`. The default `OnSysCommand` does nothing, because the model has no built-in items to handle. Defaulting `operator==` on `MenuItem` makes the list easy to compare in tests.

There are edge cases. Tools usually append their items in `OnInitDialog`, so `create()` has to clear `systemMenu_` first. Otherwise a dialog run twice would list every item twice. `systemCommand` must do nothing once the dialog has ended, in the same way `copy()` and `tick()` respect `running()`. I'll need `<vector>` and `<string>` in the header. They are probably already there, but that needs a check. `editHasFocus` must cope with `focusIndex_` being -1, which means no control has the focus.

On the Qt side, the binder can't reach into the window manager's real system menu. Instead it will pop up the model's items in its own menu on a right click and on Alt+Space, and do nothing when the model's list is empty. The binder's `keyPressEvent` also has to send `QKeySequence::Paste` to `model_.paste()`. A label with the Icon style should show its icon when the text changes rather than the icon's number. A static paint-depth counter lets other code see that a paint is in progress, so that no modal window runs before the paint finishes. These binder changes sit in other files, but they depend on the model surface I'm adding here.

Tests should pin down several things. Ctrl+C and Ctrl+V call `OnEditCopy` and `OnEditPaste` when a button or nothing has the focus, and call neither when an Edit has it. Neither is called before the dialog runs or after it ends. `AppendSystemMenu` records items and separators in order, and running the dialog again starts from an empty list. `systemCommand` returns false and calls nothing unless the dialog is running, and otherwise passes the id to `OnSysCommand` unchanged.